In the ledger window, pressing Enter in a date box should list the chosen account, just as the 列出 button does, so that a user working from the keyboard never has to reach for the mouse. The journal and search windows need the same behaviour from their date boxes.

The ledger window has date boxes for the range, including 截至日期框. Today the only way to list the chosen account is to click 列出. The journal and search windows are getting the same treatment at the same time: Enter in a date box runs their list or search. The ledger window should match them, so Return in either DateBox starts a listing. I probably connect the date box's returnPressed or editing-finished signal to the same slot the button uses. That is better than adding a default button, because a default button would fire from any field in the window.

The test opens the window in Detail mode and sets the account to 现金. It types 2013-3-9 into 截至日期框 and presses Return. It then checks that 账页表格 holds the template's data row plus one entry, and that no prompt appeared. The empty prompter matters: it shows that the key caused a real listing and not a "no account" or date complaint.